When the practice's data lives on a network drive that isn't connected at launch, start-up finds an empty mount point or none at all. It then treats the folder as missing and may offer to create a fresh data folder there, which hides the real data. Instead, the program should report that the drive or computer cannot be reached, and then stop. Separately, temporary files left behind by crashed saves on this workstation should be cleaned up at start.

Right now StartUp::CheckDataFolder goes straight to QDir::setCurrent(m_dataFolder). If that fails, it asks the user a question, which seems to lead to creating the data folder. For an unconnected network share, the mount point directory may exist but be empty, or may not exist at all. Either way, a new empty data folder takes the place of the practice's data. So before setCurrent, I check UnmountedMountPoint(m_dataFolder). If it names a mount point, I clear the busy state, show the same unreachable message that TSGrid::CheckDriveReachable now uses (table::UnreachableText, which is why TableFile.h gets included), and end with code 1. A test should cover detecting an unmounted mount point from the mount table.

Saves now write to temporaries whose names carry host and process ID. A crash leaves those behind. Once m_readOnlyMedium is known, and only when it is false, I call files::RemoveStaleTemporaries on the data folder. That function should remove only this host's files from processes that have ended. Another workstation's temporaries, the plain "~DB" names, and files of running processes must survive. The test should pin down exactly that.